The fake AAX host in our test harness cannot yet give an effect what a real host's Initialize supplies: a controller with transport and automation, plus a page table on request. That leaves effect initialization and page-table queries untestable. Tests need a ready controller whose objects are reference-tracked like every other host object.

Today FakeHost's component creation answers the property map UID and returns nullptr for anything else, so a request for AAXCompID_PageTable gets nothing. There is also no way to obtain a controller. An effect's Initialize expects an unknown that offers a controller, a transport, an automation delegate and the component factory. I'll answer the page-table UID with a FakePageTable owned through keep, cast to AAX_IACFPageTable_V2 as the other creations are cast to their interfaces. I'll also add makeController, which builds a FakeTransport and a FakeAutomationDelegate, hands both to a new FakeController along with componentFactory.get(), and keeps all three as well.

Letting keep own these objects rather than the caller means allReferencesReturned covers them, so a test can check that the effect released every reference it took. makeController returns a reference, since the host still owns the controller. Tests should check that querying the controller's unknown yields the transport, the automation delegate and the factory. They should also check that the host's references balance after an effect is initialized and released.